When the database server restarts while answers are shown in a chosen order, the next request for a page of ordered rows fails. The reconnect itself works, but the row order was kept only in the old session and is gone. Paging through ordered answers should keep working after a server restart. The same order should be rebuilt quietly, and the user should not see an error or have to re-sort.

Today `orderRows` fills a session-temporary table, `pg_temp.answer_order`, and `orderedRows` joins against it by position. `reconnect` resets the connection with `PQreset` and clears the column caches. Nothing in the store remembers the order, and a temporary table dies with its session. So after a restart `orderedRows` fails, even once the connection is back. I want the store to remember the last table and `RowOrder` it ordered by. It should also keep a session counter that `reconnect` bumps, and stamp the order with the session it was built in. When `orderedRows` fails, the order exists, its session is not the current one, and the connection is OK, it calls `orderRows` again and retries the query once.

I only rebuild on failure, not before every page. That keeps the normal path at one query and leaves unrelated errors alone, because the session check means a failure in the same session is simply returned. The retry happens only once, so it cannot loop. The header needs the counter, the optional order and its session stamp. A test should order the rows, then end every backend of the database. It should check that `orderedRows` still returns the row, then restart again and check that inserts still work.